Several places in the code each keep their own small copy of the same text helpers. One takes the file name off the end of a slash-separated path. One lower-cases ASCII letters. One checks or repairs UTF-8. The palette file code, the language-folder code, the JSON writer and the atomic file saver each carry their own version. The copies can drift apart, and new code has no obvious shared place to reach for. I want each of these operations in one shared home, with every caller using it and behaviour unchanged.

In this palette file, baseName returns everything after the last '/' of a path, or the whole path when there is no slash. PaletteFileExtension uses it to isolate the name, finds the last dot, and lower-cases A–Z in a hand-written loop. SaveToFile uses baseName again for the "%s1 already exists" prompt. The same slash logic appears inline in SaveFileAtomic, and the same lowering loop sits in the language code as lowerAscii. The JSON writer has its own UTF-8 length check, while DecodeTextToUtf8 and IsValidUtf8 live in the INI header even though they are not INI-specific.

The fix is to put the path helper next to the file I/O as ExtractFileName, since SaveFileAtomic already lives there and needs it. The text helpers go into a new text header: AsciiLower, IsValidUtf8, RepairUtf8 and DecodeTextToUtf8. The INI header includes that text header so existing callers of the decode functions keep compiling. Here I drop baseName and the loop. AsciiLower takes a string_view, so I can pass a substring view of the name without copying it first.

The edge cases to keep are: no slash gives the whole path, a trailing slash gives an empty name, and no dot gives an empty extension. Lowering must stay ASCII-only and leave high bytes untouched, because bytes above 0x7F may be part of UTF-8 names. Tests should pin down that "dir/Pal.PAL" yields ".pal". A dot inside a folder name, as in "a.b/name", must yield an empty extension. The overwrite prompt must still show only the file's own name.